When I write the gateway settings from the configuration window, nothing tells me the write succeeded. The wait window appears and disappears, and that is all. After a successful write, the program should show a short confirmation that the settings reached the gateway. A failed write should show none.

Today `GatewaySettings::WriteClick` opens a `WaitScope` on the screen, calls `WriteGatewaySettings()` and ignores its result. The screen therefore only ever gets BeginWait and EndWait, whether the write worked or not. I'm adding a pure virtual hook on the screen interface that the logic calls once the settings have been written. I keep the result of `WriteGatewaySettings()`, close the wait scope first, and only then call the hook if the write succeeded. That way the confirmation doesn't appear while the window is still disabled behind the wait window. The real window forwards the hook to a status-line notice it is given at construction, so where the text appears stays outside the logic.

Because the interface grows a pure virtual, every screen implementation needs the override. That includes the recording fake in this test file, which logs "written". The existing write test should pin the exact order: BeginWait, EndWait, then written. It should also still expect no messages. The failure paths probably need a look to confirm that "written" never appears in their logs.